In the render test fixture's setup, the statement that builds the per-test temporary directory path does not match the project's formatting style. It should be laid out the way the formatter would produce it, so format checks pass and later edits produce clean diffs.

The RenderTest setup builds `dir` from VTRL_BINARY_DIR, "tests", "tmp" and a "render_" prefix joined to the current gtest test name. This gives each case its own folder, since the cases run in parallel in separate processes. The expression is split after the third `/`, and the continuation is aligned under the `fs::path(` opening. That alignment pushes the long string-concatenation operand too far right. Probably the formatter's column limit makes it rewrap the statement, which would trip a format check.

The fix is whitespace only. I break right after `=`, put the whole path chain on an indented continuation line, and give the parenthesized test-name operand its own line. I leave the semantics alone: same components, same order, same `create_directories` call. There is no behaviour to test, so passing the existing tests and a clean run of the formatter over this file is enough. Other files being reformatted at the same time are probably worth a look, but they don't affect this one.